The talk screen's audio level timer keeps firing every 50 ms as soon as audio levels are enabled. It runs the whole time the screen is up, even with nothing recording or playing. An idle screen therefore wakes the app twenty times a second for nothing, which costs power and CPU. The timer should run only while audio is actually recording or playing. That means the own floor or whisper being sent, or a floor or whisper being heard. It should stop once the screen goes back to idle. The level bars must still follow the microphone while the user talks.

Right now `enabledAudioLevels` starts `testAudioTimer` with a 50 ms repeat and leaves it running until `disableAudioLevels`. `audioLevelTick` then checks on every tick whether the current public, whisper or friends‑whisper state calls for a level at all. When the screen is idle, almost every tick does nothing. The fix is to start and stop the timer with the state rather than with the enable flag. Fewer ticks would not solve the problem.

My plan is to record the enable flag and, on every state change, decide whether the timer should run. That means calling a single follow‑the‑state helper from `switchToState`, `switchPublicState`, `switchWhisperState` and `switchFriendsWhisperState`, and from `enabledAudioLevels`. I also want to pull the question "which bars and which level getter fit the current state" into its own function. That function returns the publicAudioBarsView, whisperAudioBarsView or friendsAudioBarsView together with a member‑pointer to the matching getter, or nullptr when nothing is recording or playing. The tick and the start/stop decision then share one rule and cannot drift apart. `disableAudioLevels` still stops the timer outright. One edge case: a state change while levels are disabled must not start the timer. Another: leaving the whisper view while a whisper still plays should stop the timer, because the getter is chosen by `pttStateValue` as well as by the sub‑state.

For tests I need read access on the controller: whether the level timer is running, and the public bars view, so I can see its top image layer. The end‑to‑end test should cover five things. The timer is off when idle. It is on once PublicTalking is reached. A loud 440 Hz microphone tone raises the bars, which shows up as a lower `y` than the silent position. The timer is off again after release to PublicIdle. Then Bob's whisper arrives on Alice's friends view: the timer runs during WhisperIncoming and stops after he ends it. I'll wait for that last step instead of asserting it at once, since the end of the whisper probably arrives asynchronously.